Several benchmark programs each carry their own copy of the same two pieces of scaffolding. One builds a large, reproducible text buffer out of weighted fragments of Shift_JIS prose, markup, tabs and line breaks, drawn from a seeded generator. The other holds an editor widget in a shown window that is sized and laid out as the main window would hold it. The copies differ only in their fragments, weights, seed and editor type. Keeping them in step by hand is error-prone, and adding a new benchmark means pasting yet another copy. The benchmarks should share one definition of each, while producing the same inputs and setup they do now.

In this benchmark, documentBytes() builds a kSize buffer with a lambda. The lambda holds a pieces array and a matching weights array, builds a std::discrete_distribution over the weights, seeds std::mt19937 with 5, and appends randomly picked pieces until the string reaches kSize. The Window struct puts a RichEdit into a QVBoxLayout on a QWidget frame, resizes the frame to 900 by 700, shows it and pumps events once. Both patterns are repeated in other benchmark files, so I am moving them into shared bench headers. A text helper, bench_text.h, will take the size, a list of {fragment, weight} pairs and the seed. A shown-window helper, ShownEditor, will be templated on the editor type.

Pairing each fragment with its weight in one initializer list is better than keeping two parallel arrays. With two arrays, the arrays can drift out of alignment silently, which is an easy mistake when editing. A template for the window covers both the single-RichEdit case here and the editor-generic Window template in the highlighter benchmark. Each file can then keep the local name Window through a using-alias, so none of the call sites has to change.

The main thing to keep stable is output. The helper must use the same distribution and engine, seeded the same way, and draw in the same order, so the byte stream for seed 5 (and seed 7 elsewhere) stays the same and earlier ratios remain comparable. Entries must keep their original order, because discrete_distribution maps indices to weights. I still need to check that the helper keeps the reserve and the loop condition of appending while size is below kSize, which means the result can overshoot kSize by one fragment. Once the random code is gone, <random> is no longer needed here. A useful check is that the generated buffer matches a capture taken from the old lambda, or at least its length and a hash.